When a PostgreSQL/openGauss server accepts a connection and then stops answering, for example when it is frozen with SIGSTOP, CDbBaseApi's getMaxValueByCol and ping hang with no limit. They should fail within about the statement time-out plus a second, and report that no answer came.

Today CRdbNetApi::socketFd digs the PGconn* out of the QPSQL driver handle and calls PQsocket, so that its calls can be watched by CRdbWatchdog. CDbBaseApi runs its queries through plain QSqlQuery with no watch. A stopped server keeps the TCP link alive, so the client waits without end. I could copy the handle-extraction code into CDbBaseApi, but two copies of the typeName check and the libpq include would drift apart. Instead I move it into a static CRdbWatchdog::postgresSocket(const QSqlDatabase&) that returns -1 when the database is invalid, has no driver, or is not a PGconn*. CRdbNetApi keeps its own isSqlite short-circuit and then delegates. The header only forward-declares QSqlDatabase.

CDbBaseApi then arms a Watch around each exec, with the statement time-out clamped to 1–600 s plus one second. When the watch fires, it replaces the driver's error text with a clear message. A test should freeze the server and check that both getMaxValueByCol and ping fail in under 10 s.